The command-line test sources are formatted by hand and inconsistently. Some statements run past the project's line length, while others are wrapped early. Trailing comments are padded with extra spaces. Includes are not in sorted order, and short switch cases are spread over several lines. I want these test files to match the project's formatter style exactly, so that a formatting check over them comes back clean and later diffs contain only real changes. The behaviour of every test must stay exactly the same.

This is a layout-only change. In this file, the rfind check in MissingAttackMapEndsEveryRunWithItsCause is one long line that is probably over the column limit. The `for (std::string db : {...})` loop in DatabaseInMissingFolderOrInMemoryIsRefused is too long as well. The `feeds` member comment in BrokenStartupFilesEndTheRun has extra padding to line up with the comment below it. In DotenvWritableByOthersIsSkipped, the dotenv EXPECT_EQ is wrapped even though it fits on one line. The sibling test files have the same problems: unsorted includes, one-line bodies split across lines, and case labels broken over three lines each.

I will run the formatter over all of these test sources instead of fixing lines by hand. Hand fixes would drift again, and only the tool's output makes the check pass reliably. Nothing semantic may move. The formatter does not split string literals. The adjacent literals that build the UTF-16 file are placed one per line, but they still join into the same bytes, and the explicit length of 16 is kept. Message texts and expected error strings stay character-for-character the same. Moving `commands/cli_workdir.h` ahead of `store/db.h`, and ahead of `item_fixture.h`, changes include order. That is harmless only if those headers are self-contained, which I should confirm when building.

No new test is needed. The existing suites should build and pass with identical expectations, and a dry-run format check across the test folder should report nothing to change. I should also confirm that the formatter configuration in use is the one the check uses. Otherwise the next run would reflow these lines again.